Two things go wrong around the end and the restart of a search. If I press "Von vorn" while a "Gehe zu Schritt" walk is still going, the walk does not stop: it keeps stepping through the fresh search toward the old target and then announces that it arrived. And after a full run ends, the search's last step is reported wrongly, because the finished run leaves the pointer on column a and the search looks as if it could still go on. "Von vorn" should end a walk, and a finished run should report the same last step as finishing by single steps (4021 here). The tests should cover both cases.

Today `Laufsteuerung::geheZu` sets `m_gang` and steps in a loop that, besides breaking off when the search finishes, checks only two things: that `m_suche.schritte()` is below the target and that the window is visible. The walk handles events between steps. So a "Von vorn" that arrives in the middle resets the search, and the loop then carries on from zero toward the old target. Afterwards it clears `m_gang` and always emits the `gangVorGesagt` announcement. Nothing in the loop notices the restart. My fix is to have `begunAnew` clear `m_gang`, to make the loop also require `m_gang`, and to announce only when the walk was still running at the end, which I can test with `std::exchange(m_gang, false)`. A separate "cancelled" flag would also work, but `m_gang` already means "a walk is running", so it is the natural thing for the restart to clear.

`letzterSchritt` treats the search as finished only when `m_suche.spalte() < 0`. Otherwise it asks `board::Suche::Vorschau` for the rest from the current column. After a run that ends, the pointer sits on column a, so that check fails. The preview then probably counts the steps of a further search and gives the wrong last step. I would rather not change the state the run leaves, since other code probably relies on the pointer being on column a. Instead I look at the last history entry: if it is a step whose `schritt.ende` is set, the search is over and `schritte()` is the answer.

For the test of beginning anew, I reuse the `lauf` column instead of adding a new one. A negative value means a walk to step `-lauf`, begun anew at step 100. The watcher timer then compares against 100 in that case, and the test calls `geheZu(-lauf)` instead of `durchlauf()`. The new row walks toward 3000 and restarts at 100. The existing checks after the restart then pin down that the search stands as it started, rather than having run on toward 3000.

For the go-to test, I add a `letzter` column holding the expected last step. The normal rows expect 4021. The two rows that cannot go back, past a hand move or past Null, get -1, and the final check of `letzterSchritt` only runs when `letzter` is positive. A new pseudo-target -4 does a full run. It turns stop-at-solution off so the run does not halt at step 218, sets the tempo to `Tempo::Stufe::Sofort` so the run finishes quickly, and calls `durchlauf()`. It checks `letzterSchritt()` right after the run, then turns stop-at-solution back on. The row "after a full run" then goes to 4000. Going back after a finished run has to work, and the last step must still read 4021 at the end of the test.

One edge case is that the run ends with its "fertig" message box. The check that no boxes appeared therefore has to expect exactly one box whenever the targets contain -4, and none otherwise. Otherwise the new row would fail for an unrelated reason.

Besides this file, `Laufsteuerung` needs the two fixes described above. Since `geheZu` now announces only when it was not cut off, I also want to look at the callers of `geheZu` and make sure none of them relies on getting that announcement every time.